The script engine has no way for a debugger host to fast-forward to a chosen line of the loaded script file. Today a developer has to click through every wait by hand to reach it. A host also cannot ask which cursor motion ("*OnWait", "*OnClick", "*OnAuto" and so on) the game cursor should show for the current wait. Both are wanted so debugging and cursor display can be driven from outside the engine.

Right now TKelScript has a private FDebugSkip flag with a private UnsetDebugSkip, but nothing from outside can set a target for it. I want a public SetDebugSkip(fileLine) that takes a 1-based file line and maps it through SR.GetFileToRel(fileLine - 1, …) to a label and a line relative to that label. It returns false when no label holds the line, so SetDebugSkip(0) fails. I keep the target file, label and relative line in new fields. Storing label plus relative line, rather than the raw file line, fits how StatementLoop already tracks position. So at the top of each loop iteration I clear the skip once the reader is in that label at or past the line, or once it has left the file. UnsetDebugSkip and a DebugSkip getter become public. How the existing skip actually clicks through waits still needs a look.

CursorMotion maps the top routine's State and GameData.PlayMode to a motion name, and returns "*Default" when there is no thread. A timed \clk (WaitTime != -1) gets "*Default". \btn gets "*OnButton" in any mode. Auto mode gives "*OnAuto" for clicks and scrolls. The tests should cover each case in the table. They should also check that a skip to line 7 stops at the wait after it with r equal to 2 and the flag cleared.